The layout tests, and others that drive an office, finish while the offices they started are still running. Those offices end later, by their watchdog, and keep using the test's temporary home until they do. That home may be deleted under them, and the next test may find them still running. Each test should make sure the offices it started, directly or through a driver program, have ended before it finishes.

Right now the SavedLayout helper waits up to five minutes for the driver process, ends it, checks that it exited with 0, and then reads the saved .xls from home's TUVO_Output folder. It never checks whether the office the driver started is still alive. The test fixture itself starts an office of its own, and that office is not checked either. Because each office stays up until its watchdog fires, it can outlive the test while still holding the TempFolder home that the fixture is about to remove.

The offices' pipe names carry the pid of the program that started them, and the support code now offers OfficesOf(pid) and NoneLeft, which polls for up to ten seconds by default. So I check NoneLeft(OfficesOf(drive.pid)) once the driver has ended. In TearDown I check NoneLeft(OfficesOf(getpid())) for our own office. I use EXPECT_TRUE rather than killing the processes, because I want leftovers reported, not hidden. TearDown runs before the home member is destroyed, so the home still exists while we wait. The change needs unistd.h for getpid and the processes header. ComputeTest and TwoPrograms get the same check.